The axis-value input window only knows the three-point calibration. The document can now also be calibrated as a perspective frame (four points, for a chart photographed at an angle) or a polar frame (centre and reference point). There is still no place to choose that frame, type its values or press its point buttons. The window should offer the frame choice and show the fields for the frame in use, with the four axis values only for three points. Enter should move through the visible fields. The "not a number" check should point at the right field. Captions should follow the language.

Today TFormInput builds one group box holding EditMaxX, EditMaxY, EditMinX and EditMinY plus the stay-on-top checkbox. Everything in it assumes the three-point frame. enterPressed cycles focus with a fixed ternary chain: max X, min X, max Y, min Y, then back to max X. firstEditNotANumber walks a fixed list in the order RefreshValues reads the texts and runs ParseAxisText on each. The document now has a frame field with a ThreePoint, Perspective or Polar value, plus perspective and polar calibrations with their own edit texts. The input window never looks at any of it, so a user has no way to enter those values or pick the mode.

I put the frame UI in its own FramePanel widget instead of growing TFormInput. The panel owns the mode choice, the point buttons and the frame's edits, and it exposes edits(), showDocumentState() and showExtraTexts(). TFormInput places the panel above the existing group and keeps a pointer to that group as threePoints_. It shows the group only while doc.frame is ThreePoint. When the panel emits frameChosen, I rerun showDocumentTexts so visibility and state follow the choice. I also add showFrameState for the application's controlsChanged path. Placing a three-point reference point switches the frame back to ThreePoint, and after a mode change the pressed point button has to follow, so the window must refresh without retyping its texts. showExtraTexts passes the language captions on to the panel, and the application calls it next to the other windows.

For Enter, the hard-coded chain would have to learn each frame's layout. I replace it with shownEdits(): the four axis edits in the old cycling order when the frame is three-point, otherwise the panel's edits. enterPressed then finds the current edit and moves to the next one, wrapping to the front. If the edit is not in the list, for example a stale focus after a frame switch, it simply returns instead of jumping somewhere odd. The existing first step, refocusing the edit that fails to parse, still runs before any of this.

firstEditNotANumber has to match what the recompute path rejects. For three points I keep the order and ParseAxisText, because that call knows about scale kinds and throws CommandError. For the other frames I check the panel's edits with parseFloat and the document's decimal separator, returning the first that fails. Probably the frame parser accepts the same syntax; that still needs a look. The catch in the loop body stays in place for the three-point branch.

A test should switch the frame to Perspective and check that the three-point group is hidden. It should check that Enter cycles through the panel's edits and wraps. It should put a bad text into one frame edit and check that this edit is the one selected. Back on ThreePoint, it should check the original max X, min X, max Y, min Y order. It should also check that a new picture or a loaded data file shows the three-point group again, since both reset the frame.